The GIF and animated PNG encoders each check their own arguments and frame sequence: size, frame count, frame rate, frame dimensions, too many frames, and finishing early. The two copies have already drifted apart. The animated PNG puts no upper bound on its sides, and the two encoders word their messages differently for the same mistake. I want one set of rules and one wording shared by every animation encoder. Each format should only state its own largest side, so that the next format cannot get these checks subtly wrong, and the rules can be tested once.

Today GifEncoder keeps its own width, height, frameCount, framesPerSecond and framesWritten. Its constructor throws std::invalid_argument when a side is below 1 or above MaxGifSide, when frameCount is below 1, or when the rate falls outside MinFramesPerSecond..MaxFramesPerSecond. AddFrame throws std::logic_error for an extra frame or a frame of the wrong size, then encodes and increments framesWritten. Finish throws unless every announced frame arrived, then closes the giflib handle. ApngEncoder has almost the same code, but it has no upper limit on the sides and its messages differ ("was made for" versus "announced"). Both already derive from AnimationEncoder, so the base is the natural place for this logic.

My plan is to give AnimationEncoder a constructor that takes a description of the format ("a GIF", "an animated PNG"), the largest allowed side, and the four numbers. The base validates them, stores them, and exposes Width(), Height(), FramesPerSecond() and FramesWritten(). AddFrame and Finish become base methods that run the checks and then call private virtual hooks, EncodeFrame and FinishFile. Each encoder overrides only those two. A mixin or a free validation helper would also remove the duplicated condition, but the frame counting and the "finish too early" rule would still live in two places. A template method keeps the sequence rules in one spot. GIF passes MaxGifSide. APNG passes std::numeric_limits<std::int32_t>::max(), which for an int width keeps its current behaviour of no practical cap, so it needs <limits>.

The subtle point is the ordering of the counter. GifEncoder::EncodeFrame computes FrameDelay(FramesWritten(), FramesPerSecond()) using the index of the frame being written. ApngEncoder::WriteImageData sends IDAT only when FramesWritten() is 0. So the base must increment the count after EncodeFrame returns, never before it. That also means a frame whose encoding throws is not counted. I need to confirm the base does exactly this.

Once the base guarantees that a frame has the animation's size, the APNG row loop can iterate over frame.Width() and frame.Height() without risk. GIF keeps using Width() and Height() for the screen descriptor, the image descriptor and the line buffer. FinishFile keeps the existing close logic that detaches the gif handle. The destructor stays as it is. The explicit AddFrame/Finish overrides and the private fields go away from both headers. The GIF header comment shrinks to its one format-specific rule, the 65535 side limit, because the other requirements now belong on the base class. I should check that every caller still goes through AddFrame and Finish on the base.

Messages change. They are now built from the format description, so "more frames than the animated PNG announced" no longer exists as a separate wording. Anything that matches on the old message text probably needs a look. The deflater in ApngEncoder is still built from the constructor's width parameter, which is fine because the base has already validated it by then.

The per-encoder refusal tests (GifEncoder RefusesWhatAGifCannotHold and ApngEncoder RefusesFramesAgainstItsAnnouncement) should move into a single test of the shared behaviour. That test should cover: a zero width, a zero frame count, and rates of 0 and 61 throwing invalid_argument; a wrong-sized frame, a frame beyond the count, and an early Finish throwing logic_error; and Finish succeeding once all frames are in. One GIF case should still check that a side of 65536 is refused, which proves the per-format maximum reaches the base. The existing delay and sink-failure tests should keep passing unchanged.